When the user stops a conversion, the window has to deal with the late progress, log and end reports that the stopped tasks sent while they were shutting down. Those reports must show before the batch summary, not after it. Today, to get them out in time, Stop runs every queued call that is waiting for the window, including ones that have nothing to do with the conversion workers. That can run unrelated work inside Stop. Stop should deliver only the waiting conversion and preparation reports, in the order they were sent, and leave everything else queued for its normal turn.

Right now every producer hands its events to the form with QMetaObject::invokeMethod and Qt::QueuedConnection. That covers the converter's OnProgress, OnTerminate and OnLog callbacks and the Preparer's completion callback in Convert. Each lambda captures a batch number, read on the producer's thread for the converter's callbacks and in Convert for the Preparer's, and drops itself if Batch has moved on. Stop sets Stopping and then calls QCoreApplication::sendPostedEvents(this, QEvent::MetaCall), so the reports the stopped tasks posted while ClearTasks waited run before EndBatch writes the summary.

The flush is the problem. sendPostedEvents with MetaCall on the form delivers every queued meta-call aimed at the window, not just ours. Any queued slot or invokeMethod that some other part of the program posts to the form would run in the middle of Stop, while Stopping is set and the batch is half torn down. Our events share one queue with everyone else's, so I cannot flush ours alone.

I plan to give the producers their own channel, a TThreadMailbox owned by the form as a child. Producers call Posts->Post with the same lambdas, and Stop calls Posts->DeliverWaiting, which runs only what is already waiting in that mailbox. Posting to a separate QObject and flushing that object is probably the lighter path the code suggests. I prefer a mailbox that owns the queue, because DeliverWaiting then means exactly "our waiting events", and the name says so at the call site in Stop. Every producer site changes the same way. The batch checks stay as they are, so stale events from an earlier batch are still dropped.

Several details need care. Posts must exist before any producer can post, so I create it right after CreateControls and before the converter callbacks are wired. Post is called from worker threads, so its queue must be guarded, and it must preserve the order of posts. The Prepared lambda is mutable and moves the TPreparedInput out, so Post has to take the callable by value and move it. It must not need a copy. DeliverWaiting should not loop forever if a worker keeps posting while it drains. Taking a snapshot of what is waiting at the start, or otherwise bounding the drain, seems right. Because the mailbox is a child of the form, it dies with the window. Whether the destructor stops the converter and preparer before that happens, so that no post reaches a deleted mailbox, still needs a look. The header needs a forward declaration and the member pointer.

A test should show that after Stop, progress and end events posted by the stopped tasks are handled before the summary. It should also show that an unrelated queued call posted to the form does not run inside Stop. Events from an old batch must still be dropped, and events posted from one thread must arrive in order, including ones that carry move-only payloads.